The init-task and timeline builders reach for the show's data tables and procedure lists themselves. The builders should stay generic. The driver should hand them the tables and procedures explicitly, so the table-building code can be reused and tested with other data.

Right now run_invitation calls build_init_tasks() and build_timeline() with no arguments, so each builder must get its source data somewhere on its own. Probably that means direct references to the show's static tables and procedure arrays inside the builder code. That couples a generic arena-backed table builder to one particular show. I want the driver to pass init_task_list with init_procedures, and timeline_table with scene_procedures. The driver then includes the headers that declare them, data/show_tables.h and effects/effects.h. I'm not hiding the data behind a global setter, because explicit parameters keep the dependency visible at the one call site.

The null checks and their fail_start messages stay as they are. The builder definitions and their header declarations have to change signature, and any other callers need updating. A test should build both tables from small hand-made lists. It should check that entries map to the right procedures and that null still comes back on arena exhaustion.